When a function is called through these paths, its builtins are never resolved from the function's globals before the arguments are bound or the body runs. The interpreter resolves them when it makes the frame, before binding. So a failing or side-effecting builtins lookup shows up in a different order here, or is not reported at all. These calls should resolve builtins at the same point and fail the same way the interpreter does.

There are three entry points. `enter` builds `Keywords` and goes straight to `init.body`. `bound_generally` enters a recursion level and then calls `init.signature.bind`. `bound_here` takes keywords with `kwargs.take` and goes into the binding. None of them looks at `fn.globals` for builtins first. The interpreter takes the builtins from the globals of the function's def while making the frame, and only then binds. Any error or side effect of that lookup should therefore come before binding errors such as keyword comparisons or missing arguments.

I want an RAII guard holding the builtins taken from `fn.globals`. It is tested for truth and stays alive through the binding and the body. In `enter` it sits before `init.body`. If it fails, `done` is left empty, so the existing `called_by_its_frame`/`handed_back` error path runs unchanged. In `bound_generally` it goes after the first `Py_EnterRecursiveCall` and before `bind`. In `bound_here` it goes inside the `kwargs.take` branch, ahead of the binding's comparisons. In both of those places a failure must unwind with `leave(2)`, the same as a failed bind, so the recursion accounting stays balanced.

Tests should check two things. Globals whose builtins lookup raises should make the call fail before any binding error would appear. The recursion depth should be unchanged after such a failure.